A very large script function, such as one whose Main sets thousands of locals one after another, makes the step maker's type analysis store one state per frame slot per instruction. That memory grows with the square of the function's size. Such functions should still compile and run correctly, only without the type-specialised steps. Small functions should keep their specialised forms.

Right now Analysis in the step maker always allocates count * size states, where size is the frame size and count is the number of instructions. It runs its worklist until nothing is queued. In a function that assigns thousands of locals, both numbers grow together, so the table grows with the square of the function. The worklist also has no cap on how often it revisits instructions. I want a clear limit on both. If the state table would exceed 2^24 entries, or the worklist uses up about 64 visits per instruction, the pass gives up. Every non-negative operand then reads as KnownAny, and every instruction counts as reached. I check size <= maxStates / count rather than multiplying, so the check itself cannot overflow. Negative operands, which are probably constants, still go through read with no state. Falling back to general, tested steps keeps things correct. Trying to analyse part of the function would be harder to trust.

The test should show both sides of the threshold. With 100 locals, the ADD should still get IntFrameImmediate. With 4,200 locals, which is over 16 million states, it should fall back to FrameInteger. runBoth should then confirm that the large script still runs and prints 2.